Two xlsx test files each carry their own private helper that edits one part of a workbook in place, and the copies already differ: one takes QByteArray arguments, the other std::string. The LibreOffice test should use a single shared helper from the test fixture instead. That keeps the behaviour in one place, and the edited bytes may be invalid UTF-8.

In this LibreOffice test, the anonymous namespace holds an editPart that opens the package with xlsx::Package::fromFile and looks up the part. It replaces the first occurrence of `find` and saves. It returns false when the part or the text is missing, or when xlsx::Error is thrown. Its find and replacement are QByteArray and get converted with toStdString. The other xlsx test has a near-identical copy taking std::string. With a fixture::editPart declared in fixture.h beside writeTemplate and addCalcChain, I drop the local copy and the now-unused include of foundation/xlsx/package.h, and include "fixture.h" instead.

The shared signature uses std::string for find and replacement because the hostile cases write raw bytes such as the bytes of U+FFFE. So the templateTexts call site converts its QByteArray data with toStdString() before passing them. QByteArray::toStdString copies bytes as they are and does not decode them, so the non-UTF-8 rows reach the part unchanged. The part name is still converted from QString. The behaviour matches the removed helper: a missing part or missing text gives false, an xlsx::Error gives false, and only the first match is replaced. The existing rows are the test. They should still make QVERIFY pass on the edit and show the same rows, titles and headings afterwards.